When the WAV writer is given an output file, it writes to a fixed "TARGET.part" name beside the target and renames it at the end. That name does not follow the temporary naming our other tools use, ".STEM.part-XXXXXX.EXT". The work-folder leftover cleanup only recognises that pattern, so a crashed or interrupted run leaves a stray file nobody removes. Two runs aimed at the same target would also share one temporary. The tool should write its output the same way the other tools do, and keep the same permissions, error messages and stdout behaviour.

Today, when `target` is not "-", main opens `target + ".part"` with O_TRUNC and mode 0644 and keeps the name in `partName`. The `fail` lambda closes the descriptor and unlinks that name on every error. At the end, main closes the file and renames it onto the target, and unlinks it if either step fails. The name is fixed and predictable, which causes both problems. Cleanup's `LeftoverWorkFiles` now describes temporaries as ".STEM.part-XXXXXX.EXT" and points at AtomicFile, and `RemoveOutput` describes them as ".STEM.part-XXXXXX.mp4", so this tool's leftovers would escape them.

The project already has `tv::AtomicFile` for exactly this, so I'll use it rather than rebuild a randomised name here. `Create(target, &error, options)` with `newMode = 0644` keeps the old permissions, and its error text goes straight to `Error`. `Fd()` supplies the descriptor and `Commit()` does the close and rename. Because the object owns the unfinished file and discards it when it goes out of scope without a commit, `fail` shrinks to logging and returning 1. I'll add a short comment saying so. I'm also switching the writes to `tv::WriteAll` from platform/FileIo.h, which replaces `tv::fs::WriteAll`. The Y4m include was probably only there for that, so it goes.

Some edge cases need care. The header patch relies on `seekable`, which checks that fd is a regular file and that lseek works. The temporary is still a regular file, so the sizes still get written back at `start`. The stdout path keeps fd 1 and skips `Create` and `Commit` entirely, which is why I track `toFile` separately. The final message still reads errno after a failed `Commit`. I need to confirm that `Commit` leaves errno set from the failing close or rename, or the message will be misleading. I also need to check that returns from inside the try/catch still reach the object's cleanup. They should, because it is a local in main.

A test should pin down four things. A successful run leaves only the target, with the right WAV sizes in the header and mode 0644. A run that fails after creating the file leaves neither the target nor any ".part-" file beside it. Writing to "-" still streams the WAV to stdout with no file created. And a failure to create the temporary, for example in a missing directory, reports the error and exits 1.